The terrain class tables refer to classes by bare numbers: 0 through 10 for the terrain classes, with 11 reused as the granite preview slot. Anyone reading the colour, height, property and name tables has to remember which number means water, mountain or lava. The upper bound on valid classes is also hard-coded separately in several places. Please make these tables and the class-name lookup refer to classes by name and take their size from one shared class count. Generated maps, preview colours and displayed names must stay exactly as they are today.

This file holds the per-landscape lookup tables. A list of the nine classes that take a landscape-specific preview colour is written as 0, 1, 2, 3, 4, 5, 6, 8, 9. The base height, winter base height and property code tables are arrays of 11 bytes. The name table is [3][11]. FillClassTables writes fixed colours into slots 10, 7 and 11. ClassName rejects any class above 10. Each of those numbers depends on one numbering of the terrain classes that is never written down here. If the class list ever changes, the 11 and the 10 have to be found and changed by hand, and the skipped 7 in the coloured list only makes sense if you already know 7 is mountain.

I will use the shared class enumerators: OpenLand, Water, Forest, Swamp, Savanna, Steppe, Desert, Mountain, Snow, MountainMeadow and Lava, plus kClassCount for the array sizes and the bound. Granite gets its own named entry, kGraniteEntry, because slot 11 is not a terrain class. It is the extra slot of the preview colour table and the granite entry of the amount tables. The granite placement code uses the same slot, so it should share that name instead of keeping a local constant. I am not switching to an enum class. The code indexes std::arrays with these values and compares them with bytes read from the grid, so plain integral enumerators keep those uses free of casts. The game-code conversion and the height equalize and manipulate tables get the same renaming, so one vocabulary covers the whole generator.

The value of each enumerator has to match the old number exactly, and kClassCount must be 11. The array initializers keep their 11 values in the same order. A smaller count would fail to compile. A larger one would silently pad the tables with zeros, giving zero heights and zero property codes for the extra classes. The bound check in ClassName changes from "> 10" to ">= kClassCount", which is the same condition only while the count is 11. The name table keeps one row per landscape type, and I am adding a comment saying it is the single source of names for the proportions page, the summary and the tables.

Tests should pin down behaviour, not the spelling. ClassName should return "" for a negative class, for class 11 and for a landscape type outside 0 to 2. It should return the same strings as before for valid pairs, for example "Wiesen" for type 0, class 0. After FillClassTables, the preview colours should be {255, 49, 0} for lava, {156, 99, 0} for mountain and {100, 100, 100} for granite. The winter table should be chosen for the winter landscape. A whole-map generation run from a fixed seed should produce identical output.